Every benchmark program repeats the same registration boilerplate: manual timing, microsecond units, and registering SQLite first and then PostgreSQL when a server is named. The copies can drift apart in units or engine order. I want this typing benchmark, and its siblings, to register the same benchmarks with the same names, units and iteration counts, written once instead of per program.

Right now RegisterBenchmarks here calls benchmark::RegisterBenchmark directly for each text ("Benson", "Morley", "Wilton", "Bensqx", "Xanter"). It builds the name from Engine, "/BM_TypeText/" and the text, and chains UseManualTime and kMicrosecond onto it. main's lambda registers "SQLite" with ekSQLite and adds "PostgreSQL" with ekPostgreSQL only when WithPostgres is set. The other grid, table and filter programs have the same pattern almost word for word. I'll move the engine loop into a shared ForEachEngine next to RunBenchmarkProgram, declared in the shared header, and call it from every main that registers per engine. A local helper per file would leave the duplication in place.

For the timing chain I'll use RegisterTimed, which takes a std::string name. I still need to confirm that it applies manual time and the microsecond unit, and that it returns the benchmark pointer so that Iterations can be chained. The filter and table memory benchmarks depend on being able to override the unit with kMillisecond afterwards. The iteration counts here stay at 100 for SQLite and 10 otherwise. A check should confirm that the listed benchmark names, units and iteration counts match before and after, and that PostgreSQL entries appear only when a server is named.